The end-to-end viewer tests are flaky on a loaded machine. The helper that waits for a "settled" view takes two identical non-black grabs as proof that the expected frame is on screen. An early frame can stay up unchanged while the real one is still being drawn, so the tests assert against a stale image. Waiting should last until the view actually shows what each step expects, with a longer time allowance.

Right now grabSettledView loops: it waits three frames, grabs, and returns once the grab equals the previous one and isn't all black, or once the timeout passes. The default timeout is 20000 ms. Under load, the corner dots alone make an early frame non-black. That frame can sit unchanged across two grabs, so the helper returns before the volume, the selection marker or the dragged marker appears. Agreement between grabs does not prove the right content is there. waitForView already takes a predicate, but it returns on the first passing grab without waiting for the picture to stop changing. I want both conditions: the predicate passes and the frame is stable.

So grabSettledView takes an optional predicate first. It counts a grab as showing only if it is non-black and passes the predicate (an empty function means no test). The default timeout rises to 60000 ms to match waitForView. Every caller in the end-to-end test now passes its own check: lit pixels in the box, bright green at corner2Pixel, or a marker within 2 of the target. I also add showsVolume, which counts pixels with red and blue above 40 and wants more than 200, for other callers. Other uses of grabSettledView probably need a look, since the parameter order changed.